Question files can only be opened if they are Shift-JIS. A file written in a UTF-8 editor or on Linux is rejected as unreadable, even when the text is perfectly good. When reading UTF-8, the JIS forms of 〜 ‖ − ¢ £ ¬ that Linux input methods type should become the CP932 characters, so the set can still be saved. When a file really cannot be read, the error should name the line and the bad byte. When a save is refused, the message should name the character Shift-JIS cannot hold, not only the line.

Today the question-set loader in the other file calls fromSjis on the whole buffer. If that fails, its private firstBadOffset walks the bytes one Shift-JIS character at a time to find where decoding breaks. There is no UTF-8 path at all, so a UTF-8 file with Japanese text is treated as broken Shift-JIS. This file, the sjis helpers, already has toSjis, fromSjis, fromSjisLossy, fitsSjis and sjisLength, so the encoding-level pieces the loader needs belong here.

I need a strict UTF-8 validator that returns the offset of the first bad byte. Strict matters because Shift-JIS bytes can sometimes look like UTF-8. So firstInvalidUtf8 must reject lead bytes C0, C1 and F5 and above, overlong E0/F0 forms, surrogates after ED, and anything past U+10FFFF after F4. It must also reject a sequence cut off at the end of the buffer. Checking only the second byte's range against per-lead bounds, and 80–BF for the rest, covers all of these. It returns bytes.size() when the whole buffer is valid.

The Shift-JIS walk moves here as firstInvalidSjis. I'm adding one shortcut: a full fromSjis first, so valid files skip the per-character loop. The loader can then compare both offsets and report whichever encoding read further.

For text read as UTF-8, toCp932Forms swaps the six JIS code points for their CP932 counterparts. It only checks the table at bytes of 0x80 and above and copies everything else unchanged. A plain byte-prefix match is enough because every pattern is a complete UTF-8 sequence. I don't want a general Unicode normalizer, since only these six cause trouble with CP932.

For the save error, firstUnsavableCharacter returns "" at once if fitsSjis passes. Otherwise it steps through the text by lead byte and tests each piece on its own. If a piece is not valid UTF-8, the function returns "" rather than naming garbage. When every character fits alone, it also returns "", because there is nothing sensible to show. The step length comes from the lead byte and is capped at the end of the text, so a truncated tail is handled.

Tests should pin down the following. The six typed forms map to the exact CP932 bytes. firstUnsavableCharacter names 〜 in text typed that way, names an emoji, and returns "" once the text is mapped. The UTF-8 validator gives the expected offsets for ASCII, Japanese, four-byte text, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, and genuine Shift-JIS bytes, which must fail at offset 0. On the UI side, an unreadable file's message should carry the line and the hex byte, and a refused save should quote the emoji.